The inspection sheet window and the brewing report need to print, but the application has no way to ask the user for a printer. Printing has to go through the services layer like every other blocking dialog, so tests can answer it without showing UI. It should offer printing just the selection when there is one, and let the user cancel.

In QtServices, every dialog that blocks or leaves the process (message boxes, file names, sounds, busy state, processEvents) sits behind the Services interface, but there is no printer dialog. Windows such as frmKeuringsformulier need one for their Print menu. I add a QtServices override of printDialog that builds a QPrintDialog on the given printer, parented to dialogParent() like the other dialogs. Page ranges make no sense for these rich-text sheets, so I turn off PrintPageRange. PrintSelection is enabled only when the caller says a selection exists. Before exec I set the printer's print range to Selection or AllPages so the selection is preselected, and the caller reads the final choice back from printRange(). The method returns true only when the dialog is accepted.

The base class default answers Cancel. That keeps services that cannot print linking without QtPrintSupport. The fake records whether the selection was offered and, through a hook the window tests install, points the printer at a PDF file. Tests should pin down three things: cancel prints nothing, a selection offer is recorded, and an accepted dialog produces the PDF.